The settings service header, along with other sources in the simulated SDK, its tests and the DuiLib window code, doesn't match the layout the project's formatter produces. Trailing comments in SettingDialogParam are padded to a column the formatter doesn't use. Interface classes lack a blank line before the protected destructor section. Elsewhere, long calls exceed the line limit and one-line function bodies sit on a single line. Running the formatter on these files should produce no changes, so later diffs show only real edits and formatting checks pass.

The settings header declares SettingDialogParam and a family of abstract interfaces: ISettingsUI, IDeviceInfo, IGeneralSettingContext, ITestAudioDeviceHelper, IAudioSettingContext, ITestVideoDeviceHelper, IVideoSettingContext, IShareSettingContext, IVirtualBGItem, IVirtualBGSettingContext, IRecordingSettingContext and ISettingService. Each ends its public pure virtuals and then opens a protected section holding a virtual destructor with an empty body. In every one of them, the protected access specifier follows the last public method with no blank line. In the struct, some trailing comments are padded further than others. ownerWindow has three spaces before its comment, center and tabPage have eight, and dialogWindow has two.

The cause is plain drift from the formatter's style. It wants an empty line before an access specifier that follows members. Its trailing-comment alignment also comes out as two spaces for each of those comments. The files were probably hand-edited or formatted under a different configuration. I want the formatter to be the single authority, so a formatting check reports nothing here.

The fix is to reformat rather than hand-tune, and to accept whatever the formatter emits, even where I would have kept the old look. That covers the two-space comments that no longer line up with the longer dialogWindow line. I leave the formatter configuration as it is. Changing it to match the old hand layout would be the other option, but the rest of the tree apparently follows the current configuration already. Changing the configuration would ripple further than fixing a handful of files.

The same pass touches other files, and I check each for the same kind of drift. In the simulated SettingService, long CreateWindowExW calls for the dialog's static text and close button are rewrapped. So are the OfferObject return in GetGeneralSettings and the LogCall argument list in ShowSettingsDialog. The test's Called expectation string is moved onto its own line, but the literal itself is untouched. Single-line bodies such as WindowUiManager::GetTooltipWindow, WindowStyle and WindowExStyle become braced multi-line bodies. The CreateNativeWindow declaration's default arguments are repacked. Trailing comments in RecordedMessageBox and in the WindowRect and ClientRect declarations are realigned.

The main edge case is the wide string literals, the Chinese ones included. The formatter only moves line breaks around them and must not alter their contents. The logged text that tests compare against must stay byte-for-byte identical. The struct's field order must also stay put, since tests build SettingDialogParam with aggregate initialisation. That includes the {nullptr, 300, 600, nullptr, true, false, 0} form, and reordering would silently shift the values. The virtual method order in each interface must stay the same too, because callers depend on the vtable layout. None of this should move, because only whitespace changes.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged. The ShowSettingsDialog test in particular must still match its logged call string exactly, and still find the TalveroSimSettingsDialog window. On top of that, rerunning the formatter on all touched files should be a no-op. That rerun is the real check that the tree is now stable under its own style.